Shifting the indexes of an index range map only works one index at a time. Any delta other than 1 or -1 is silently ignored, so scoped values drift out of step with their lines. Pasting or cutting a block of lines, or reading a document in, moves a whole run of lines at once. The map should accept a run of any length, inserted or removed, and give the same answers as shifting one index at a time.

Today NBFIndexRangeMapShiftIndexes returns early unless delta is 1 or -1. The line collection is starting to fold a contiguous run of insertions or removals into one lineShift, so callers such as NBFVariableShiftScopeIndexes will pass larger deltas. Insertions are easy. The boundaries at or after the index move by delta through moveFrom, and the first boundary stays at 0, so the inserted run joins the segment above it whatever its length. Removals are harder. The fast path only holds when no boundary disappears, which means the removed run ends at or before the next boundary (end = index - delta) and does not cover its whole segment. For a single index this check matches the old "boundaryAt(first) - 1 != boundaryAt(first - 1)" test.

When a longer run reaches into later segments or swallows one, I could work out every boundary that vanishes and merge values across the gap. That is error-prone. Instead I recurse with -1 at the same index, -delta times, and let the existing single-removal path drop each emptied segment's boundary. It is simpler, and it is correct by construction. The randomized test should grow a run-length parameter and compare against a plain list after inserting and erasing runs, with removals padding the end with the value beyond.